Connections can run a parameterized write, but a query that returns rows has no way to take bound values. Callers have to paste values into the SQL text, which means quoting by hand and converting each type themselves. The wanted outcome: `Connection::Query` accepts "?" placeholders together with a list of values. The values are bound in order and converted the same way a prepared statement converts them. A wrong number of values raises kErrDbBadArgument. The feature must behave the same on SQLite and PostgreSQL.

In the SQLite session, `Query` compiles the statement with `PrepareOne` and wraps it in a `SqliteCursor`. `Write` does its own binding. It calls `PrepareOne`, compares `sqlite3_bind_parameter_count` with `params.size()`, raises on a mismatch, binds each value, and then steps the statement. So binding only exists on the write path, and a read has nothing to reuse. The session interface is gaining a pure virtual `QueryBound`, so this class has to implement it.

My plan is to move the compile-and-bind part of `Write` into a private helper, `PrepareBound`, that returns the bound `StatementPtr`. `Write` then keeps only its stepping loop, and `QueryBound` wraps the bound statement in a `SqliteCursor` with describe set to false. I am not copying the binding loop into a second place, because then the argument-count check and the value conversion could drift apart between reads and writes. I am also not adding a parameters argument to `Query` itself. An updatable recordset re-runs its SQL with hidden key columns prepended through `Query` with describe on, and that path has no parameters. Bound queries stay non-described and read-only, so `LoadBound` reads the first rows with zero hidden columns.

Edge cases to cover: the count check has to fire before any step, for too many values as well as too few. A value whose type differs from the column, such as an int64 compared against an int32 column, should match the way prepared statements already handle it. The PostgreSQL session needs the same method, and it is probably getting its own run-with-params path. The tests should run against both engines. They should check that values bind in order, that a mixed-type value still matches, and that a wrong count raises kErrDbBadArgument.